In the PrefMan test for damaged or foreign files, the checks of a refused preferences file are spread over three separate equality assertions. That makes the test longer than needed and splits one expectation across several failure messages. It should be one compact check that reports all three values together.

Right now, after the overwrite prompt is logged and the file is left unopened, the test makes three separate EXPECT_EQ calls. One checks that getLastError() is 0. One checks that addPreference(kViewer, "x", 2) returns kErrorNoPreferencesFile. One checks that readNthPreference into the "unset" buffer returns the same code. These go together as a single expectation: nothing recorded as an error, and every record operation refused. I want one assertion that compares a vector of the three values with the expected vector, so a failure prints all of them side by side. This matches the other tidying going on in the test suite, such as shorter comments and a loop in place of repeated include calls.

The order of evaluation matters. getLastError() must be read before the two calls. That holds because the elements of a braced initializer list are evaluated left to right. isOpen() stays as its own check, because it returns a bool and not a code. The buffer has to be declared before the combined expression. The codes are probably a long-compatible type, so a std::vector<long> holds them. The file must still compare equal to its earlier contents after the reset.